The out-of-room test for adding a security to a database has a header-file case that only works because it knows the exact temporary file name the header is written under. It plants a link from that name to the always-full device beforehand. That ties the test to an internal detail of how the header is saved, and it shares its case table with the import test even though the two need different things. I want both failure points covered by genuinely running out of room: the new data file and the header file written last. In each case the message must name the file that failed, and the database must stay untouched.

Today `DatabaseAddOutOfRoom` takes its parameters from `kOutOfRoom`, the same table `ImportOutOfRoom` uses. For the data-file case it runs the child under a file size limit and feeds it 3000 daily rows, so the new `d000002.omd` overflows. For the device case it creates a symlink named `master.omg.tmp` in the database folder, pointing at `/dev/full`, and expects the error to name `master.omg`. It then checks five things: exit code 1, the exact message "omegadb: Cannot write … ; nothing was changed.", an unchanged `master.omg`, the same folder listing, and the same contents as before.

The weak spot is the symlink. It only works while the writer saves the header through exactly that fixed temporary name and follows a link it finds there. That is an implementation choice the test should not depend on. If the save moves to another temporary name or refuses to reuse an existing path, the case stops exercising a full disk at all. The `outputOnFullDevice` flag also means something different here than for import, where the output path itself can simply be `/dev/full`. So I am giving the database test its own parameter type, `DatabaseOutOfRoom`, with a name, a file size limit, a row count and the file expected to fail. I am not bending `OutOfRoom` to fit both tests. Both cases now run out of room the same way, through the child's size limit, and the message is built from `db / failing`.

The data case keeps 32 KiB and 3000 rows, failing on `d000002.omd`. For the header case I use a 150-byte limit with only 3 rows, expecting `master.omg` to fail. This rests on two size facts I still need to confirm. A data file of 3 daily rows must fit under 150 bytes, or the data write fails first and the message names the wrong file. The rewritten header holding two securities must go past 150 bytes. Reading the existing larger `master.omg` is unaffected, since the limit only applies to writing. I also need to check that `RunChild` keeps the size-limit signal from killing the child, so a failed write turns into an error return. The existing data case probably depends on that already.

The "nothing was changed" checks matter most in the header case. By the time the header fails, the data file has already been written. The expectation that `Names(db)` equals the earlier set pins down that the new data file is cleaned up. The same check confirms that no temporary header file is left behind. `DatabaseContents` must still show only "ABC 50".

In the import test I am adding `-q` to the child's arguments. That test compares stderr too. If the importer writes anything else to stderr besides the failure, probably progress or notes, the exact comparison would be fragile. Quiet mode should leave only the writer's error to check. I should confirm that `-q` suppresses only that other output and not the error message itself.